Test fixture classes in the controls test suite are named after the thing under test, such as Submenus, BiDiMode, FormLayout and ColourNames. These bare names read like production types. In one case, BiDiMode, the name is almost the same as a library type, TBiDiMode. They also make test suites hard to tell apart from library code in test output and filters. Every fixture should follow one convention: a descriptive name that clearly marks it as a test fixture. Test behaviour must stay unchanged.

In this file the fixture is declared as `class Submenus : public ControlsTest {}`, and four TEST_F cases use it: MouseAndKeyboardWalkTheLevels, ScriptChoosesByPath, ListsStayOnTheMonitorOfThePoint and OpenItemIsPaintedHotWithItsArrow. The suite name in gtest output and in filters is therefore plain "Submenus". The other fixtures derived from ControlsTest, such as RightToLeftText, FormLayout, FormPosition, ColourNames, BiDiMode and FormBehaviour, follow the same bare-noun pattern. GridTest is the exception, since it already carries a suffix. Because of the mix, nothing on the test side reliably says "this is a fixture".

I will rename each fixture with a `Test` suffix, so this one becomes SubmenusTest, and update every TEST_F that names it. Renaming only the class would break compilation, because TEST_F takes the fixture class name as its first argument. The test names themselves stay the same, so anyone looking for a specific case only has to adjust the suite prefix. I am choosing a suffix over a namespace or prefix because GridTest already uses that form. For consistency, GridTest becomes CustomGridTest, which names what it exercises in the same noun-plus-Test shape.

The fixture bodies, helpers such as MenuFixture, and constants like Row0 and BetaTop do not change. Nothing beyond the suite names should change, including how many tests run. Any CI filter or script that matches the old suite names, such as "Submenus.*", probably needs a look and an update.